At start-up the app reads the rclone configuration file to find the remotes it is authorized for. If that path is a FIFO with no writer, the read blocks and start-up hangs. If it is a link to a device such as /dev/zero, or a huge file, the app tries to read it without end. When the file cannot be used, the log gives only a generic "unreadable" line. The app should read only ordinary files of at most 1 MiB, should never block on that path, and should log which file failed and why.

Today readUtf8 opens the path with QFile in plain read-only mode, calls readAll, and strictly decodes the bytes as UTF-8. scanAuthorizations uses it, and on failure it logs kUnreadable and returns nullopt. Nothing checks what kind of file sits at the path. Opening a FIFO blocks in open() until a writer appears, so start-up stalls. A symlink to /dev/zero opens fine, but readAll never reaches an end. A huge regular file is loaded whole. Because the failure comes back only as an empty optional, the reason is lost before it can be logged.

I want to open the file myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't block the open. I then fstat that same descriptor instead of stat-ing the path first. That way the check and the read apply to the same object, and a link to a device resolves to its target, which S_ISREG rejects. I also reject st_size above 1 MiB before reading. After that I hand the fd to QFile with AutoCloseHandle and read at most kMaxConfigBytes + 1 bytes. If the file grew after fstat, reading that one extra byte catches it, and I refuse it rather than cut it short. In each early-return branch before QFile owns the fd, I close the fd myself. A failed QFile::open also needs a manual close, since the handle wasn't adopted. The result is a small struct holding the optional text and a reason string: errno text from open, "no es un archivo normal", "mide más de 1 MiB", "no es texto UTF-8 válido", or QFile's errorString.

readUtf8 stays as a thin wrapper that returns only the text, so its other callers keep working. scanAuthorizations calls the new reader directly. It keeps the kUnreadable line and adds a second line with a warning sign, the path, and the reason.

The existing unreadable-file test should gain a reason column and check the logged text for each case. A missing file should give the strerror text for ENOENT, and invalid UTF-8 should give its own message. A FIFO made with mkfifo and a symlink to /dev/zero should both give "no es un archivo normal" and return quickly. Content one byte over 1 MiB should give "mide más de 1 MiB". In every case nothing should be added.